The addFile test cases repeat the same five-entry expected file tree in several successful-add rows: the source file, the stored copy and its .bak, and the repository index ZarnRepository.bin and its .bak. The only things that vary are where the stored copy lands, which repository directory holds the index, and sometimes the index text. This copy-paste hides what each case actually checks and makes any change to the post-add layout a multi-place edit. I want each successful-add case to state just the parts that differ, with the shared shape written once, and no change to what the tests assert.

Right now each successful addFile row that ends with a stored file spells out the whole expectedFiles tree by hand. The shape is always the same. There is "source.bin" holding kSource, the stored copy holding kSource, and that copy's ".bak" holding kSource. Then there is the repository's "ZarnRepository.bin" and its ".bak", both holding the index text. The rows that use it are the basic store, NewBackupsReplaceOldOnes, the subdirectory target case, the case that starts from a "start" directory, and RepositoryDirectoryWithTrailingSlash. They differ only in the stored copy's path ("repo/a.txt", "repo/sub/a.txt", "start/repo/a.txt"), in the repository prefix ("repo" or "start/repo"), and in the index content (kIndexAfterStoring, or "sub/a.txt\n" for the subdirectory case).

I'll add a small helper, AfterStoring, placed near kIndexAfterStoring. It takes the stored copy path, a repository prefix that defaults to "repo", and index content that defaults to kIndexAfterStoring, and returns a FileTree. The defaults let the common rows shrink to AfterStoring("repo/a.txt"). The subdirectory row passes all three arguments, and the start-directory row passes the copy path and "start/repo". I looked at deriving the repository from the stored path instead, for example by taking its parent directory. That breaks for "repo/sub/a.txt", whose parent is "repo/sub", not the repository. An explicit parameter is clearer than any path parsing. The ".bak" name is built by appending ".bak" to the stored path, which is exactly how the hand-written entries name it.

One case I'll leave alone is AbsoluteTargetIsBackedUpWhereItIs. Its target lies outside the repository under a {root}-relative path, and its expected tree probably doesn't follow the same pattern. I'll check it rather than force it into the helper. The same goes for EmptySource and the failure rows: their expected trees differ in content, since an empty source would not store kSource, so they keep their explicit trees.

This is purely a test refactor. Every row must produce exactly the same FileTree as before, with the same keys and values. Reading each call against the old literal, the keys "source.bin", the copy path, the copy path plus ".bak", repository + "/ZarnRepository.bin" and repository + "/ZarnRepository.bin.bak" line up entry for entry. That holds for "repo" and "start/repo" alike, and the contents match too. FileTree is brace-initialised the same way the rows already used it, so returning the initialiser list from the helper should work. Whether ordering matters depends on FileTree's type, but I keep the original entry order anyway.

The LocalFiles tests get the same kind of cleanup: the repeated "source fails to open and out values stay untouched" block moves into a fixture helper. One subtlety there is that the busy-file test then reads successfully afterward using its own locals, which now have to be declared in the test itself.

No new behaviour needs pinning. The check is that the suite still passes with identical expectations, and that a deliberate mismatch in one helper argument still makes the affected row fail, so the helper isn't hiding a comparison.